The zip writer's background deflating and the zip reader's read-ahead each carry their own hand-written bounded queue between two threads, built from a mutex, a condition variable, a deque and several flags. The two copies differ in small ways, are hard to review, and any fix to one has to be repeated in the other. I want both to share one bounded hand-off between a producer and a consumer that can be closed from either side. Behaviour must stay the same: a failed deflate is still reported, and closing a part early must not hang.

Today ZipSink::Deflater keeps a deque of QByteArray blocks under a mutex with a condition variable, a kAhead limit of 4, and the flags finished and failed. Push waits for room or failure. Run waits for a block or for finished, deflates it, and on a CaseFileError sets failed, clears the deque and wakes the writer. BoundedPart::Ahead repeats the same machinery in reverse. Its thread fills Blocks of kBlock bytes into a deque capped at kBlocks, also 4, and watches a stop flag set by the destructor. It marks ended when it quits. Next waits for a block or ended, and also returns the previous buffer to a spare vector so the thread can reuse it.

Both are the same thing: a bounded queue that one side fills and the other drains, where either side can say "no more". So I am putting that into one template, BlockQueue<T>, with a capacity, Give, Take and Close. Give blocks while the queue is full and returns false once it is closed. Take blocks while the queue is empty and open, and returns an empty optional once it is closed and drained. Close wakes everyone. The semantics of Close are the crux. It has to refuse further Gives but still let Take drain what is already queued. Deflater::Finish closes and then joins, and the thread must still deflate every block it was given. Likewise Ahead::Run closes after giving its final block (n <= 0 or past the limit), and Next must still receive that block so the end or the failure gets reported.

With that, Deflater's thread becomes a loop over Take. On a failed deflate it sets failed, closes the queue and returns, so the writer's next Give returns false and Write goes to StopDeflater and NotWritten as before. Blocks left in the queue are simply never taken, which replaces the explicit clear. failed no longer needs the lock, because it is only read in Finish after join, and the join orders the write before the read. Ahead's destructor closes the queue. A reader thread blocked in Give wakes with false and breaks, so the join cannot hang. Run then closes again on the way out, so a second Close must be harmless.

I am dropping the spare-buffer recycling rather than carrying it into the shared queue. It needed a second channel running back from consumer to producer. That channel is the part that made Ahead's locking intricate, and the template would have to grow for one user. Each block is now a fresh QByteArray of kBlock bytes, left uninitialized. That is probably cheap next to inflating and checksumming, but it is a trade I am making knowingly. The current/at/over handling in Ahead stays as it is.

Edge cases: a Give that was blocked on a full queue at the moment of Close must return false, not insert. A Take on a closed, empty queue must return immediately. Close before any Give, as for an empty part, must leave Finish returning true. The value dropped by a refused Give is discarded, which is fine for both users.

Tests should pin the queue down directly. Give blocks at capacity and resumes after a Take. Close unblocks a waiting Give with false and a waiting Take with nothing. Items given before Close are still taken in order. At the zip level, a deflate failure mid-stream must still surface as not written. Closing a bounded part before reading it to the end must return, even with the read-ahead full.